Ranking a large match reads the folded file name of every matched document, and a folder filter reads each one's folded path. Each of these texts sits in its own heap allocation, so scanning many facts costs a cache miss per text and is slow on big indexes. Matching and filtering over the facts from a full read should scan these texts faster, with the same results as today.

Right now each Fact holds its foldedPath and foldedFileName as separate QByteArrays, and readAll fills m_facts one row at a time through factOf. Each folded text is therefore its own allocation, scattered over the heap. When a ranking pass or a folder filter walks thousands of facts, each access is likely a cache miss. My plan is to copy the folded texts of one kind into one contiguous block after a full read, in id order, and point each fact's field at its slice with QByteArray::fromRawData. The facts keep their member types, so code that reads them probably needs no change. Two blocks, one for names and one for paths, kept as members, keep the views alive.

The order of steps matters. I reserve the total size first, then append every text, and only after that make the views. Appending could reallocate and move the bytes, so views made earlier would dangle. Facts from readAgain keep their own copies, and the block keeps the bytes of the facts they replace until the next full read. Because foldedFileName and foldedPath are now views, I have to note in the header that callers must not keep them longer than the facts. A test should check that after readAll and after a later readAgain, the folded names and paths still equal their expected lowercased values, and that matching results are unchanged.